Every track we scan carries its cover art inline as a data URL. Across a large library that means very large payloads, even though most callers only need to show the cover later, or never. I want scanning to be able to return a lightweight reference to a track's cover instead, and a separate way to fetch the actual picture from that file when it is needed. The desktop cover cache should accept either form. For MP3 files, the cover should be the first embedded picture, with its MIME type kept exactly as the file stores it.

At present `extract_metadata` opens the file and reads duration. When a primary tag exists, it hands the file, the type and the tag to `read_primary_tag`. That function fills artist, album and lyrics, and sets `track.cover` from `first_picture` only if nothing set it earlier. For MP3 the ID3v2 frame reader probably fills the cover before that, since its header promises "the first picture". The cover therefore always ends up as an inline string, and a file with no primary tag never reaches the picture lookup at all. Callers have no way to ask for something lighter.

I want picture lookup to produce raw image data (MIME plus bytes) and let the caller of `extract_metadata` choose the form. I am adding a cover-form argument: a link form built from the path, or the existing data URL built from the MIME and bytes. A small internal helper does the lookup. For `ext == "mp3"` it casts to the MPEG file and takes the first APIC frame from the ID3v2 tag, if that tag exists. Otherwise it falls back to `first_picture` on the primary tag, when there is one. `first_picture` probably needs to return the raw image rather than a string, so its signature needs a look. The ID3v2 reader stops touching the cover and gains a function that returns the first APIC frame. `read_primary_tag` then no longer needs the file or the type. A new `read_cover(path)` reuses the same helper, so a link can later be resolved to exactly the picture scanning found. It returns nothing for an unknown extension or an invalid file.

Edge cases: the cast assumes that "mp3" always opens as an MPEG file, which I should confirm in the type mapping. An MP3 without ID3v2 should still fall back to the primary tag. A missing tag must not stop the MP3 APIC path. Because cover assignment is now unconditional after tag reading, nothing else may set `track.cover` first. Sidecar lyrics handling is unaffected. Outside this file, every caller of `extract_metadata` must pick a form. The desktop `cache_cover` has to resolve links by reading the file's cover while keeping its size threshold, and its comment needs updating.

Tests should cover the following. The data form yields the same data URL as before. The link form yields a link, and `read_cover` on that path returns the same bytes and MIME. An MP3's MIME is kept as stored. A file with no picture has no cover in either form. An unsupported extension or an unreadable file makes `read_cover` return none. The cache accepts both a link and a data URL.